The adapter simulator is too well-behaved to test the host's recovery paths. It sends its own data packets once and never again, even when the host's acknowledgement goes missing. It cannot reset by itself in the middle of a job. It can only answer "Query Job" with a plain countdown, so paper-out, cover-open and page counts cannot be reported. It only hears broadcasts for its own subnet. We want a simulator that can misbehave in each of these ways on request, and counts how often it did, so tests can check how the host copes with real printer adapters.

Today `sendAdapterData` stamps the packet with `outSequence`, hands it to `answer`, and forgets it. A `kHostAck` only appends the sequence to `stats.hostAcks`. `reboot` clears the owner, sequences, job and bundle inline. "Query Job" answers done once `pagesLeft` is zero and decrements it otherwise. Broadcast matching accepts all-ones or the adapter's directed subnet broadcast. None of this lets a test exercise a lost host ack, a mid-job power cycle, a printer reporting trouble, or an adapter on the wire whose address is outside the subnet being probed, such as one still at its factory address.

For resends I want to reuse the existing `delayed_` queue and `delayLoop` rather than add another thread. The queue holds `Outgoing` entries keyed by time. I'll give `Outgoing` a `resendSequence` (-1 for ordinary delayed answers) and a `triesLeft`. When an adapter data packet goes out, I record the sequence in an `unacknowledged` map and schedule a check `resendMs` later. When the check comes due, the loop finds the adapter by address and sends the packet again only if the sequence is still in the map. Then it reschedules while tries remain, and drops the entry after the last try. A host ack erases the sequence. The `loseHostAcks` fault swallows acks before they are recorded, which makes the resend path easy to force.

The tricky case is a reset while checks are still queued. Sequences restart at 1 after a reset, so an old check could match a new packet with the same number. The map therefore stores a `generation` that grows on every reset. A check fires only if the stored generation equals the adapter's current one. That means it also needs the generation it was scheduled under, which the `Outgoing` record doesn't carry yet. I'll need to revisit that, because the map value is overwritten when the sequence is reused. The check also requires `answersNow`, so a silent or rebooting adapter doesn't resend. Scheduling is skipped when `faults.silent` or when `resendTries` is zero.

The inline reset becomes `resetAdapter`. It is shared by `reboot` and by the new `rebootAfterData` fault. That fault triggers inside `handleData` after the packet is recorded and before it is acknowledged, then returns. It also clears `unacknowledged`, bumps the generation, counts a reboot and applies `rebootSilentMs`. For "Query Job", `scriptQueryJob` installs a list of `JobProgress` answers. Each query takes the front entry and the last one sticks. The reply carries the last-page flag, the page count as a byte, and a condition byte with paper out as bit 0 and cover open as bit 1. An empty script falls back to the countdown. Every query bumps `stats.queryJobs`. `alsoHears` is parsed as an address in `addAdapter` with its own error text. In `handleDatagram` it counts as a broadcast only for discover and status requests, like the others.

The header has to grow to match. It needs the new fault fields, `JobProgress`, `alsoHears`, `resendMs` and `resendTries` defaults on the config, the `queryJobs`, `resends` and `reboots` counters, the new `Outgoing` fields, and the `resetAdapter` declaration. The `reboot` comment still describes the behaviour accurately.

Tests should pin down several things. With one host ack lost, the packet arrives twice and `resends` is one. With every ack lost, resends stop after `resendTries`. An acked packet is never resent. After a reset, a queued check for an old sequence does not fire against a new packet with the same number. `rebootAfterData` leaves the last data packet unacknowledged and the adapter silent for the configured time. A scripted "Query Job" returns entries in order and then repeats the last. A discover sent to the `alsoHears` broadcast is answered, while a data packet sent there is not.